Game analysis ignores the endgame databases. When a game is analysed move by move, the engine searches each position with a time limit, even once few enough pieces remain that the databases already know the exact result. As a result the mistake and blunder marks can be judged on guesses where a certain answer exists, and the closing summary never says when the game passed into known territory. Analysis should use the databases for the game's variant whenever they are loaded. The summary should also name the move after which the databases know the result, and what that result is.

Right now AnalysisRunner::start copies the game, starts the worker and calls analyseGame with a time-limited engine. It turns each PlyAnalysis into a mark string and posts the marks back to arrived. That function stores them, clears the busy state and shows a message box counting mistakes and blunders for each side. The engine inside the worker is never given any endgame tables. So even in positions with few pieces it searches under kAnalysisTimeMs, while the evaluation panel and the hints are meant to get exact answers from the databases.

The runner needs access to whatever owns the tables. The main window is creating an EndgameLibrary and handing it to the evaluation panel. I'll pass the same reference into AnalysisRunner's constructor and keep it as endgames_. In start, on the GUI thread, I ask endgames_.setFor(*game) for the set that matches the game's variant. The result may be null if no set is ready, and then everything behaves as it does today. Inside the worker I call engine.setEndgames with board8 and board10 from that set, or nullptr. This has to happen on every run, because the worker's engine persists between runs and must not keep tables from a different variant or from a set that has since gone away.

For the summary, I call firstKnownPosition(*game, plies, *endgames) on the worker thread after analyseGame returns. It gives an optional KnownPosition that holds the ply count and the result. I carry this optional into the posted lambda and build the text there, on the GUI thread, because that text needs lines_, the listing rows the runner keeps. arrived gets a new string parameter, and the message box adds that string on its own line only when it is non-empty. I could have built the text on the worker, but that would mean reading lines_ from another thread. Passing the plain optional across and formatting it where the data lives is cleaner.

The text comes from a small helper, knownText. Line k + 1 of the listing holds move k, so lines[plies] is the move just played when the position became known. I strip the leading spaces from that line and fill in "After %1 the endgame databases know the game: %2." The result comes from knownPositionScore(p.known, p.side).line, which already words it by colour, such as "White wins in 4". There are two edge cases. If plies is 0, the game was known from its start. If plies is at least lines.size(), there is no move row to quote. Both cases fall back to "The endgame databases know the game from its start: %1." instead of reading out of bounds.

Other parts need a look. The main window constructor has to pass *endgames_ into AnalysisRunner, the header needs the new member and the new arrived signature, and the new strings should go through say() so the translators see them.

The tests should pin down that firstKnownPosition, on a game that starts with four pieces and captures down to three, reports the ply of that capture and the right result. They should also check that a position held from the start reports plies 0. The ply-to-move conversion in knownPositionScore, where seven plies count as a win in 4, is covered elsewhere and should stay consistent with the summary.